Pulser keeps its configured frequency as a public member that duplicates the default in its Def, and its property row binds both separately. Other components now group their configuration as one block. Pulser should match them, keeping its frequency readable and writable without exposing raw state.

Right now Pulser's Def carries frequency with a default of 1.0f, and the class repeats it as a public m_frequency. The describe row binds the Def field and the member as a pair. update reads m_frequency directly to compute alpha. Two declarations of the same default can drift apart, and anyone can poke the member. The other components are moving to a plain Settings struct that Def inherits from alongside Component::Def, with a private m_settings and a settings() accessor, and describe then uses rows.settings<&Pulser::m_settings>().bind<&Settings::frequency>.

I'll do the same for Pulser. Because frequency is the one value callers probably adjust at runtime, I'm adding frequency() and setFrequency() as well, the way Pathfinder and Blink expose setters. update switches to m_settings.frequency. Any code still touching m_frequency needs a look and has to move to the accessors. A test should check that a Def with a chosen frequency ends up in settings().frequency, that the default stays 1.0f, and that setFrequency changes the alpha that update computes.